Holding a key down while frames render slowly makes every later key arrive seconds late. Each pass of the loop takes one event, and a held key's auto-repeats, like focus and exposure changes, use up passes even though they change no state. Those events should take no pass, so real input stays prompt.

Today `pass()` pumps events and takes at most one with `SDL_PeepEvents`. It collapses a run of consecutive motion events into the latest one, then calls `dispatch()`. Keys stay one per pass because their states count frames. But a key repeat (`ev.key.repeat`) also uses a whole pass, and so does any window event or event kind that `dispatch()` ignores. The existing Keys test even expects the repeat to take a pass, giving {2, 1, 3, 0}. When frames are slow, a held key fills the queue with repeats, and everything behind them waits.

I'll add a static `changesState(ev)` that mirrors what `dispatch()` acts on. A key down counts only when it is not a repeat. Key up, mouse motion, button and wheel events, and quit all count. For window events only size changes and close count. Everything else does not. `pass()` then loops, skipping events that change nothing, and breaks after it dispatches the first one that does. I'd rather not filter inside `dispatch()`, because then the pass would still be spent. This predicate has to stay in step with `dispatch()`, and I still need to check that `dispatch()` handles nothing beyond this list. The test should push 100 repeats and a focus-gained event between one press and one release, then expect three passes giving {2, 3, 0}.